When the slight-move threshold is changed on another page, the report page keeps showing figures computed with the old threshold when it is shown again. The user has to toggle the report mode before the new value takes effect. The report should pick up the current threshold whenever the page is shown.

The report page seems to compute its step figures, which leave out minutes at or below the slight-move threshold, only when the mode changes or something similar. Showing the page again does not re-read Config().SetSlightMoving's value. So a threshold typed on another page stays invisible until the mode is toggled. The natural fix is to rebuild the list whenever the page is shown. The alternative is a notification from the options page to the report page. That would couple the two pages, and a refresh on show covers every way the threshold can change. I still need to look at how the page's show handling currently decides whether to rebuild.

The test stores a day with four minutes holding 100, 5, 200 and 6 steps, and shows the page. Column 2 reads "306   ". The threshold is then set to 6 while the page is hidden, and the page is shown again. Column 2 should now read "300   ", because the 6-step minute no longer counts. The test pins exactly that and involves no mode toggle.